The updater's diagnostic messages all go out through plain qDebug, so there is no way to switch them on or off by area. Someone chasing a stuck installation lock gets the lock messages mixed in with file-system notes, stop-command chatter and start-up entry warnings, and cannot silence one area while keeping another. Each area's messages, starting with the installation lock, should carry their own logging category. That lets a user or support engineer filter them with Qt's standard logging rules. The text of the messages should stay as it is.

In InstallationLock, every diagnostic goes to the default category through qDebug. That covers takeAwayOddLock failing to throw away or remove an odd lock entry. It also covers claim() taking over a lock that is no plain file, one that names no updater, or one left before a restart under the updater's own process id. The last cases are claim() giving way to another updater and claim() going on without any lock. All of these land in the default category, indistinguishable from messages elsewhere in the updater. So QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot single out lock handling.

The fix is to give lock handling its own category, lcLock, and send these messages through qCDebug(lcLock). The category declarations belong in a shared logcategories.h so that every area picks from one place. The same move applies to lcStop for the stop command, lcFiles for file operations and lcStartup for the start-up entry. I prefer shared, named categories over a per-file static category or a text prefix on each message. A prefix cannot be filtered by Qt's rules. Scattered per-file definitions make the category names hard to find and easy to duplicate. Once every qDebug is replaced, the QDebug include can go. The qCDebug macro and its stream come in through whatever logcategories.h pulls in, probably QLoggingCategory, which I still need to check.

The wording and arguments stay exactly as they are, including the noquote() on the FileOps::failure text. Log scrapers and anyone reading old logs see the same lines, now tagged with a category. One message gets split across two lines for width only. qCDebug only evaluates its stream arguments when the category is enabled. That is harmless here, since none of the arguments have side effects.

Beyond the header, the matching category definitions need a source file that the build compiles in. I should also check that no other file still uses bare qDebug for these areas. A test should pin down that claim() still takes over an unnamed or odd lock after UnnamedLockGrace. It should also check that a message from the lock code comes out under the lock category when that category is enabled, and stays silent when a logging rule disables it.